Two text helpers are missing. Response bodies that declare a charset other than UTF-8, such as "text/plain; charset=GBK" or ISO-8859-1, currently come out as garbage or strings of U+FFFD, because every body is read as UTF-8. Text in a declared charset should come out as proper UTF-8. An unknown or absent charset should keep today's lossy UTF-8 reading. Separately, base64 output can only use the standard alphabet, whose "+" and "/" break when placed in a URL path or query. Callers need an option for URL-safe output. Existing callers must behave exactly as they do now.

Today the only way this file turns arbitrary bytes into text is utf8_lossy_bytewise, which keeps well-formed UTF-8 and replaces every other byte with U+FFFD. A GBK or Latin-1 body therefore loses nearly all of its non-ASCII content. base64_encode hands the work to OpenSSL's EVP_EncodeBlock, which only knows the standard alphabet, and then optionally strips the trailing "=". No caller can get "-" and "_" instead.

For base64 I add an alphabet choice as a trailing parameter whose default is Standard. Existing calls keep compiling and keep producing the same output. I could write a separate encoder for the URL-safe alphabet, but the two alphabets share 62 symbols and differ only in two characters. Swapping '+' for '-' and '/' for '_' after EVP_EncodeBlock is enough, and the padding step stays where it is. Decoding is a separate matter: base64_decode still accepts only the standard alphabet, and I leave it alone.

For charsets I add decode_charset, which takes the bytes and a charset name. An empty name, "utf-8" or "utf8" (compared through to_lower) goes straight to utf8_lossy_bytewise. Any other name goes to ucnv_open. If ICU does not know the name, I also fall back to the lossy UTF-8 reading rather than returning an error, since the caller wants readable text. The conversion has two steps. ucnv_toUChars goes into a UTF-16 buffer of bytes.size()+1 units. Then u_strToUTF8WithSub writes into n*3+1 bytes, because one UTF-16 unit never needs more than three UTF-8 bytes. I rely on the converter's default substitution for bytes it cannot map. Any ICU failure, including a buffer that turns out too small, falls back to the lossy path instead of returning a partial result. I close the converter right after the first step so that no early return leaks it.

Callers also need the name itself, so I add charset_of_content_type. It walks the semicolon-separated parameters after the media type and trims each one. It matches "charset" case-insensitively and drops surrounding double quotes from the value. When there is no such parameter it returns an empty string, and an empty string is exactly what decode_charset treats as UTF-8. The header needs both declarations and the new enum. The call sites that decode response bodies probably need to adopt these helpers, and I still need to look at them.

Tests should check the following. ISO-8859-1 and GBK bytes decode to the expected UTF-8. Empty, "UTF-8" and unknown names give the same result as utf8_lossy_bytewise. The charset parser handles "text/plain; charset=GBK", extra spaces, an upper-case "Charset", quoted values, a charset that is not the first parameter, and a missing parameter. For base64, an input whose output contains '+' and '/' must come out with '-' and '_' under UrlSafe. It must stay unchanged under the default, both with and without padding.